The turbo tape reader loses a whole file when one pulse partway into its lead is garbled or lost. If the pulse is at the very start of the lead, the reader copes. But once it has begun reading a pilot, a single bad pulse some way in (for example, one drawn out about 20 pulses into the lead) makes that attempt fail. The rest of the lead is then ignored until the lead ends. Real tapes show this kind of damage, so the reader should pick the lead up again after such a pulse and still recover the file.

Today `seek` and `step_engaged` call `engage` only when `periodic_` reaches `LEAD` and `lead_open_` is false. `lead_open_` exists so the same running lead is not tried over and over. Only `lead_over` clears it, and `lead_over` runs when `periodic_` drops to 0. So if a try gets well into a pilot and then `take` sees it come back `fed::failed`, it is simply erased. The lead still looks periodic, `lead_open_` stays set, and nothing else tries it. A single drawn-out pulse in the middle of a pilot is enough to lose the file.

Clearing `lead_open_` on failure would be the obvious move, but it is wrong. The bad pulse probably still sits in the window of pulses the lead is judged on, so an immediate retry would likely fail the same way, and we would churn tries. Instead I remember one point to try again, `rearm_at_ = since_break_ + WINDOW`. That is once the window has moved past the bad pulse. At `since_break_ == rearm_at_` the engage condition fires even though `lead_open_` is set, and it fires once, because equality holds for a single pulse. I only arm this for a try that actually read a pilot for a while. It must have failed in the `pilot` or `sync` phase, with `count` at least `WINDOW` for a `bit_pilot` row or 2 otherwise. That way a stray false start does not keep rearming. `lead_over` resets `rearm_at_` to 0 so a stale point does not carry into the next lead.

The bulk path needs the same care. `cross` jumps over runs of at least 64 bytes when `since_break_ >= 8`, and it could step straight over the one pulse where the rearm must happen. So both bulk checks also require `since_break_ >= rearm_at_`. While a rearm is pending we go pulse by pulse, and once it is reached bulk crossing resumes. There is one edge to check: with `rearm_at_` at 0, the equality could hold when `since_break_` is 0. That probably never meets `periodic_ >= LEAD`, but I want to confirm how `since_break_` is reset. The header needs the new field, with a comment that 0 means not armed.

For the test, I'll add a row to `LeadsAsRealTapesShowThem` that copies 20 clean pulses of each lead and then draws the next one out by 8. Every turbo format should still yield both files. The existing rows, where the damage sits at the start of the lead, must keep passing.